Legacy Microsoft Office documents (Word, Excel, PowerPoint) and Outlook messages stored as OLE compound files are not recognised as document types by the walker registry. They should get a walker that can find where such a file ends, like PDF, ZIP and the other document families already do.

The documentMakers() map links a type tag to a factory. PDF, PS and EPS use PdfWalker or EpsWalker. SQLITE, 7Z, CAB and the others use DeclaredLengthWalker with a Format. There is no entry for the OLE-based tags DOC, XLS, PPT and MSG, so those types get no walker here. I am adding an OleWalker in its own header. All four tags share one container format, so one walker with no constructor argument serves them all. I register it with a small loop over the four tags rather than four emplace lines. I don't give it a flavor because the container layout is the same for each one.

Whether the type detector really emits exactly these tag strings still needs a check. If it doesn't, the entries never match. A test should look up each of DOC, XLS, PPT and MSG and confirm it builds an OleWalker. It should also confirm the existing entries such as PDF and SQLITE resolve as before.